The impairment simulator applies loss, duplication and reordering twice over: once to incoming datagrams before the device sees them, and once to the device's answers on the way out. The two copies are near-identical, and they already differ in small ways, such as when the held datagram is cleared. Both directions should share one set of impairment rules and one order of decisions, so that a fix or a tweak lands in both at once and the two paths cannot drift apart.

Today `Received` and `Send` each run the same sequence. They roll for loss and drop the datagram if it hits. They roll for duplication. If nothing is held in that direction, they roll for reorder and park the datagram in `held_in_` or `held_out_`. Otherwise they pass it on, maybe twice, and then release any held datagram after it. The inbound path moves the held datagram out and resets the slot before delivering it. The outbound path calls `Put(*held_out_)` first and resets afterwards. `Put` is static and does not re-enter, so the results probably match today, but it is exactly this kind of drift I want to remove.

I'll write one member template over the datagram type and a pass callable. It takes the datagram by value and gets the direction's optional slot by reference. Inbound, it passes through a lambda that calls `Deliver`. Outbound, it passes straight to the static `Put`. `Deliver` then hands its answer, built as a `Datagram_Out`, straight to the impairment step, so `Send` goes away. I choose this over keeping `Send` and sharing only a small helper, because the whole decision order is what must stay the same in both directions. The shared version always moves the held datagram out and clears the slot before passing it on. That order is the safer one if a pass ever leads back into the same direction.

The duplicate roll happens before the hold decision, and a datagram that gets held loses its duplicate. The shared version keeps that in both directions. Only one datagram can be held per direction. Tests should check each direction: at 100% loss nothing arrives; at 100% duplication each datagram arrives twice; at 100% reorder the first datagram is held and comes out right after the second.